The simulated board keeps every input report it queues, without limit, when a client never reads. A test that runs long, or a stalled client, makes that queue grow without bound. I want the backlog capped so that the oldest reports are dropped and only the newest ones remain.

Today CSimBoard::QueueLocked builds the report and pushes it straight onto m_outgoing. InjectWrongLength does its own push_back as well. Nothing ever trims the deque, so an unread backlog keeps growing. I'll put the push in one helper, PushLocked. It drops the front once the size reaches kMaxPendingInputReports and then appends, and every queuing path goes through it. Dropping the oldest report, rather than refusing the new one, matches how a real device buffer favours fresh data. It also keeps the latest state readable. The other inject paths, such as InjectUnknownCode and InjectCommErrors, probably need a look to make sure they go through the same helper.

The test in SimBoard.InjectedReports should first fill the queue with exactly kMaxPendingInputReports comm errors. It then injects unknown code 0x10, one more than the cap allows. After that, PendingInputReports must equal the cap. When the queue is drained with TakeInputReport, the last report must carry 0x10, which proves the newest survived.